The bit error rate test has its own launch sequence. That sequence makes the listed device current, logs the header, waits for the medium to be ready, shows the test and logs completion. Other media tests need the same sequence, so it should live in one shared place. The bit error rate test should keep behaving exactly as it does today.

Right now LaunchBitErrorRateTest does its own steps. It calls drive.BeginWithReadyMedium with the title and "Bit Error Rate test". If that fails it returns false. Otherwise it runs runTest, logs "Bit Error Rate Test Complete" and returns true. The header comment spells this out: the device becomes current, a header like "**** title *****" goes to the log, and the test is shown once the medium is ready. Other media tests probably repeat the same steps, which is the duplication I want to remove. I'll have the function forward to a general LaunchMediaTest from tests/MediaTestLaunch.h. It passes a triple of title, begin label and completion message, plus runTest. That keeps the signature, including the default title, so both bit error rate variants still call it the same way.

The long comment now belongs with the shared launcher. Here I'll shorten it to say this is the launch of either bit error rate test under its title. The header has to include MediaTestLaunch.h. A test should pin down two things. When the medium is not ready, the function returns false and runTest never runs. When it is ready, the function returns true and logs the same begin label and completion text as before.